Switching accounts leaves cloud sync working on the wrong account's files. Once I sign out and sign in as someone else, the new session still acts on what the first account learned from its server. Share… on a file should open the new account's copy, and no request sent with the new token should name a file id from the old account. A second case: when the server refuses the token and I am signed out, signing in again should upload the files that refused pass left behind. Either account's files should be right after the other one signs in.

The sync manager remembers state per server. There is a name-to-id cache behind Share… and the file list, a map of copies it created, the set of synced files, the name holders in preferences, the sent digests and a retry timer. As far as I can tell, signing out does not clear any of this. When a second account signs in, the cached ids and "already sent" records still point at the first account's server. Share… then opens a stale id with the new token, and unchanged files are probably skipped because their digests say they were already sent.

My fix is to forget the account at sign-out rather than patch the lookups one by one. The manager gets a single place that clears the id cache, the created-copies map, the synced files and the name holders. It also stops the retry, resets the failure counters and raises an account counter. That counter matters because a reply already in flight can arrive after the sign-out. Checking the counter lets such a reply be dropped and reported with the "account was signed out before the server answered" text, so it cannot refill the cache for the wrong account. I could clear this state when the next sign-in arrives instead, but that leaves a window in which late replies write into the cache. Sign-out is the moment the answers stop being trustworthy. A save that was never uploaded still has to wait for a pass, so only what the old server acknowledged is forgotten.

There are edge cases. A copy created after the list was requested is missing from that list but does exist on the server. `refillCache` therefore has to keep created entries newer than the request. A name holder that was moved or deleted on disk should give the name up. A refused token also signs the user out, and that is exactly when the pass has left files unsent. A later sign-in must start a fresh pass and upload them, instead of treating them as done.

For the tests I clear the fake store between accounts, so the second token meets a server that knows none of the first account's ids. In the account-switch test I collect the first account's ids, sign out and sign in as a second user. I then trigger Share… on Flow.msd and wait until both Flow and Notes exist in the store. The new Flow id must not be one of the old ids, and the dialog's `fileId` must match it. Every request carrying the second bearer token must avoid `/api/files/<old id>` and its sub-paths, and no failures may be reported.

In the refusal test I check that the launch signs the user out, that the store stays empty and that exactly the signed-out text is reported. After signing in again with an accepted token, the first pass must leave two files in the store.